The data tables in the check-values tests are hard to read and awkward to extend. Each row is a chain of streamed values, and the formatter breaks long rows across lines in different ways, so the name, the input and the expected result rarely line up. The page-problem rows also lean on a separate head string and helper just to wrap each body. I want every row to read as one uniform call: name, input, expected. The rows, their names and their data must stay exactly as they are, so every case still checks the same thing.

Right now partnerTag_data, problemsFound_data and misspeltWords_data each build their rows with QTest::addRow(name) followed by streamed values. That works, but the formatter wraps these chains unpredictably. Sometimes the name sits alone with the data on the next line. Sometimes the expected value lands on a separate, deeply indented line, as it does for most misspeltWords rows. problemsFound_data also keeps a `head` QString and a `page` lambda that captures it, only so each body gets wrapped in the same document. The rows are correct. They are just tiring to scan, and a new row is easy to format inconsistently.

My plan is a local `row` lambda in each data function. Its parameters are typed to match the declared columns, and it calls QTest::addRow("%s", name) and streams them in. The other test files are moving to the same pattern, so the suite stays consistent. Typed parameters also help. QTest compares each streamed value's type against its column, so passing the value through a `const QString &` or `int` parameter guarantees the stored type, whether the caller wrote a literal or a variable. Because of that, the bare string literals in partnerTag_data can drop QStringLiteral and convert on the way in. I pass the name through "%s" rather than as the format itself, so a name containing a percent sign can't be misread.

For problemsFound_data, the row lambda takes the body as a const char * and builds the whole page itself, so both the head variable and the page helper go away. The risk here is that the expected messages begin with character offsets (60, 65, 66, 68, 69, 73, 99). Those offsets depend on the exact length of the surrounding markup. I split the head literal at a different point, between "<title>t" and "</title></head><body>\r\n", but the concatenated text must stay byte-for-byte the same as "<!DOCTYPE html>\r\n<html><head><title>t</title></head>" plus "<body>\r\n". If I slip a character, every offset shifts and all those rows fail.

The expected lists are passed as braced lists. For the valid page that is an empty `{}`, and it builds an empty QStringList the same way QStringList() did. The missing-file case keeps both expected entries in the same order. The binary row doesn't fit the row lambda, because its page is raw Latin-1 bytes with an explicit length of 14 and no HTML wrapper. It stays a plain QTest::addRow.

The column declarations, row names and values all stay the same. That includes the shared `nested` string in partnerTag_data and its carets and partners (2→18, 5→12, 16→5, 24→0, 11→-1) and the empty expected strings in misspeltWords_data. Nothing outside the data functions changes. The test bodies read the same columns through QFETCH and never see a difference.

No new test is needed. The check is that every existing case still runs under its old name and passes. With the same count, names and outcomes, I know the restructuring didn't change any data. The problemsFound rows matter most, because their offsets would catch any change to the wrapper text.